When writing through the pending-file helper fails partway, for example because the disk is full, the caller needs a clear error naming the destination and the system's reason. The file already at that path must stay unchanged, and no temporary file may be left in its directory. Today this failure path has no test covering it, so a regression could go unnoticed.

PendingFile is opened on a target path, written, and presumably committed. Existing tests check refusal of destinations that are not regular files or cannot be written, and that the directory listing stays as it was. Nothing yet pins down what happens when a write itself fails. The expected behaviour is a Status whose Message reads "cannot write '<path>': " followed by the strerror text, the old content left in place, and the staged temporary removed when the object is destroyed without committing. Whether Write already builds exactly that message, and whether the destructor unlinks the temp file, still needs a look in the implementation.

Filling a real disk is not practical in a test, so I lower RLIMIT_FSIZE to 4 bytes after Open and write 8 bytes. The kernel then fails the write with EFBIG ("File too large") instead of ENOSPC, which is close enough. SIGXFSZ would otherwise kill the process, so I ignore it around the write and restore both the handler and the limit right after. The file object goes out of scope inside a block, so afterwards I can assert that the target still reads "previous" and that the directory holds only "out.state". I need the csignal and sys/resource.h headers.